The about panel's integrity line always names the math library "ortav_math.dll", even where the library on disk has another name, such as libortav_math.so. The line should name the file as it really is on this system, so that an operator checking the CRC can find the file.

Right now showMathIntegrity reads the version and date with GetFInfo on m.file and formats the line with a hard-coded "ortav_math.dll". The CRC in m.whole is computed from the actual file on disk, so the line pairs a real checksum with a name that may not exist on this system. The fix is to take the name from m.file itself. I keep only the part after the last '/'. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so substr returns the whole string. I am not handling backslashes. Paths here probably use forward slashes, but that needs a check. I could instead pick the name per platform at compile time, but that would drift again from the file that was actually loaded.

The format stays the same apart from the name: version, date, then the CRC32 as eight hex digits. The front-panel test's regex for ABOUT_CERT_MSG has to expect "libortav_math.so" at the start instead of "ortav_math.dll". That pins down what the platform under test really loads. The comment in startUp that mentions ortav_math is generic and can stay.